The export code for grids, like much of the codebase, is not laid out consistently. Some `switch` statements pack several `case` labels onto one line. Brace-initialisers are wrapped by hand. Continuation lines for long `+` concatenations and constructor arguments are indented inconsistently. Other files mix these styles too. The result is noisy reviews and diffs that make formatting changes look like real edits. The aim is one uniform layout across the project, matching what the project's automatic formatter produces. Behaviour must not change: the spreadsheet and HTML exports of a `QTableView` should write exactly what they write today.

Today the helper `numerico` lists all eight numeric `QMetaType` ids on two lines, several `case` labels per line. `dataPlanilha` builds its `lxw_datetime` with a hand-wrapped initialiser. The `unique_ptr` around `workbook_new` and `workbook_close` in `exportarGrade` has its second argument indented off by two columns. In `exportarGradeHtml`, the `+ QStringLiteral("</th>")` and `+ QStringLiteral("</td>")` continuations are indented to line up with the expression start. None of this is wrong, but it differs from how the formatter lays out the same code in other files. Those other files show the same patterns: packed `case` labels, one-line constructor bodies and over-long argument lists.

I reformat rather than refactor. That means one `case` label per line, and continuation operators indented one level rather than aligned. Constructor arguments line up under the opening parenthesis. The initialiser for `lxw_datetime` is aligned into columns, which is what the formatter chooses when the fields fit two rows. I could collapse the case list in `numerico` into a lookup set, but that changes code rather than layout and belongs in a separate change. The whole point is that running the formatter afterward leaves nothing to change. Every token stays the same, including the millisecond fraction `hora.msec() / 1000.0` and the error message for a failed workbook creation.

I apply the same pass to the other sources, such as the oid enum, the `tipoQt` and `nulo` switches, long `QStringLiteral` initialisers and test constructors, so the tree is consistent in one step. Since semantics must not move, the existing export tests should still pass unchanged. A useful extra check is that the formatter, run again over the tree, reports no differences.